In the browser build, the page must have every data file before the show can start. Visitors wait at a blank start even though early scenes need only a few files. The show should start at once while the page keeps fetching the rest. A file the show opens before it has arrived should be waited for, with the clock and music held meanwhile so the show stays in step. A failed fetch should end the show.

The browser header today offers page waits (trox_page_wait), display, frame and sample calls, and BrowserTime. Nothing lets the native side ask whether a data file is present or wait for one. The data layer has a hook, SetDataFileHook, that is called with a file's name as the show looks it up. So the browser program can install a hook that asks the page whether that file is whole. If it is not, the hook blocks in a new page import until it is. I declare two imports: a readiness query and a blocking wait. The readiness query returns nonzero also for files the site does not list, so those fall through and the show meets them missing as it always has. The blocking wait never returns if the fetch fails, because the page ends the show.

While the show blocks, the live backend's clock must stand still, or the show would jump ahead to catch up when the file arrives. This header sits below the backend, so I expose a function pointer, HoldForDataFile, that the live backend sets while it is installed and clears in its destructor. A headless or offline run leaves it null. The backend pauses its clock, but not if the visitor already paused it, so that pause stays. A test should check that a file already present causes no hold, and that a visitor's pause outlives the wait.